The level editor, Zandrel, deals badly with two file problems. If the start level "entry.mil" in its folder is a named pipe and not a regular file, starting the editor should not block waiting on it or treat it as a level. The editor should still come up, draw its bars, and say in the bottom bar's message line why the level was not loaded. Saving onto a full disk needs the same care. The editor should say why the save failed, leave the existing file byte for byte, leave no stray file beside it, and keep running with the edits so a later SAVE succeeds once there is room. We need end-to-end tests that hold the editor to this.

The editor test drives the real program through xdotool and screenshots. So far it has one long scenario, which edits, saves, loads, creates levels and ends at the exit corner. The check for a failure message there is an inline loop. It counts pixels in rows 469 to 476 and columns 150 to 449 whose first two channels are both above 200, and expects more than 40. The ending is also inline: move to 630,465, press button 1, wait up to 10 seconds for the child, release. I want two new scenarios that need both of these, so I am lifting them into a free function MessagePixels and an Editor method EndAtTheExitCorner. The existing test then calls them and behaves as before.

The first new case is a pipe named entry.mil. The level loader probably now refuses non-regular files with "not a regular file" and status 3. The level file tests suggest this, and the key file tests check the same refusal for pipes. In the GUI, what matters is that the start neither blocks nor shows a broken window. I create the fifo with mkfifo before Start, so FindWindow only succeeds if the open does not block. Then I check for lit message pixels, and check that the pixel at 600,20 is 0x4000, which shows the top bar was drawn. Last, I check that the exit corner still returns 0. If the editor hung, FindWindow would fail the ASSERT and we would get no silent timeout.

The second case is a full disk during SAVE. SmallDisk gives a small mounted filesystem that can be filled and emptied. Where it cannot be mounted, the test skips with its reason and does not fail. I write a 6-row by 8-column level of '1's with CRLF line ends onto the disk and fill it. In the editor I LOAD "disk/level", choose tile 2, and paint the cell at 110,135. Then I press SAVE. The message line must light up, and the file must still equal the original bytes. The directory must hold only "filler" and "level.mil", so no temporary or partial file is left beside it. The child must still be running, because a full disk must not end the editor. That would be the old fatal path, and the channel tests show it exists for unreported writes.

After Unfill I click again at the same place, which saves again. The file must now have 13 lines: three header lines, width, height, six rows, the "*" and the object count. Line index 10, the sixth row, must read "11112111". That shows the edit survived the failed save and landed on the cell I meant. The directory must hold only level.mil. Then the exit corner returns 0.

A shaky point is the start position of the pointer. The editor probably reads relative motion from the middle of its window. A pointer left over from an earlier test would shift every click. So Start now moves the pointer to 512,384, the centre of the test screen where the window is centred, before it launches the child.

Other parts change at the same time. The level reader takes the pipe check and status codes, the key file write-back handles a full disk and pipes, and file channels defer write errors. This file only pins the user-visible result: a visible message, an untouched file, no litter, a live editor, and a clean exit.